When a batch runs with a rule table, the only feedback about the table is the list of its pairs that replaced nothing. Users can't see how much each pair that did match actually replaced over the whole run, dry runs included. That makes it hard to check that a glossary behaved as expected. Separately, the run's journal keeps the rules that ran but says nothing about the table that ran after them. The batch should report a total per pair, ordered by table line, and the journal should record which table ran and how many pairs it held.

Today `PairTally` sits between the driver and the caller's sink. For every file report it walks `e.byPair` and inserts into an `unordered_set<uint32_t>` each line whose count is above zero. `Unused` then walks the table's pairs in order and keeps the lines missing from that set. The per-file counts are therefore already flowing through this class. It just throws the numbers away and keeps only whether each line was used. So the information needed for totals is already at hand, and nothing upstream of the tally has to change.

I'm replacing the set with an `unordered_map<uint32_t, uint64_t>` that sums counts per line, using a 64-bit total so a large tree can't overflow it. `Unused` has to keep its exact meaning: a line counts as unused if it is absent from the map or its total is zero. Since I now add zero counts too, the check must accept both cases. A new `Totals` method returns the (line, count) pairs with a count above zero, sorted. Sorting the pairs sorts by line, because lines are unique in the map. I keep this as a separate list rather than folding the unused lines into one list with zeros. The window already prints unmatched lines as their own "probably a typo" notice, and a totals line full of zeros would bury the useful numbers. The result struct gets a matching `pairTotals` field, filled only when `result.tally.started`, just like `unmatchedPairs`. The window can then show the first fifty pairs and cap each count to an int for formatting.

For the journal, `RewriteSetup` already carries `described` for the header's rules. The natural place for the table is next to it: a path plus a pair count, which `RewriteJob::Begin` copies into `JournalHeader`. The writer emits a `table` line only when the path is non-empty, and the parser reads it back. To get the count into the setup, `RunRules` needs to know it. I'll pass `table->pairs.size()` as a new `tablePairs` argument and set `setup.table = request.ruleTable` only when that count is positive. The plain path with no table passes 0, so its journal stays as it is. An alternative would be to infer the table from the appended rule in `rules`, but the merged rule has lost the file name and the pair count, so passing both explicitly is cleaner.

Dry runs return early through `DryRun` before any setup is built. They still get totals through the tally, since the tally wraps the sink, but they write no journal, which is correct. A table with zero pairs records nothing in the journal. That is probably fine, though I should check whether an empty table can even reach this point.

Two other things need attention. The journal test has to expect the damaged line number to move, because the header now carries extra lines before the entries. The parser must also tolerate older journals that have no `table` line; it does, because the fields default to empty and 0.

Tests should pin down the exact totals from a real table run, sorted by line with each count summed across files, together with an empty `unmatchedPairs`. They should also cover a journal round trip of a table path containing a space and a large pair count, alongside a rule whose replacement holds raw bytes.